Today the backup and restore of the data file copy the raw file while the program may still have it open, and nothing stops a second copy of the program from opening the same data file. A copy taken mid-write can be torn, and two programs on one file can corrupt it. Backups should be consistent copies that are checked before they replace anything. Only one program at a time should work on a data file, and a lock left by a program that has crashed must not block the file forever.

The Db class now only opens, queries and runs transactions. The backup code copies the data file byte for byte through a temporary file and renames it over the target. That is fine for a closed file but not for one a connection is writing to. I want the header to offer three things. First, an online backup that copies from the live connection into a target file. It runs as one SQLite backup step, so the copy is a single snapshot, and a busy writer makes it retry for a while. Second, an integrity check that returns "ok" or the first lines of what pragma integrity_check or quick_check found, so the caller can reject a bad copy before renaming it. Third, an exclusive lock file beside the data file, named by a static lockPath() that the backup code can quote in its error message.

The lock is a QLockFile, so I forward-declare the class and hold it in a unique_ptr. I keep the lock path so I can tell which data file I hold. The lock has to outlive close(), and it is released in the destructor. Age alone must never make a lock stale; only a holder process that no longer runs on this host does. A repeated lock() on a file this object already holds succeeds. The result separates a lock held by another program, an unwritable folder, and other failures, and an optional LockHolder reports pid, hostname and app name for the message to the user. holdsLock() also checks that the lock file still names this process, because backup and restore should refuse to run if someone has deleted or changed the lock file. Tests should check that a backup taken while the file is open matches the source row for row, and that a failed check leaves the target unchanged.